The connection list paints its rows in fixed colours: dark grey for listening sockets, red for well-known local ports, light blue for the rest. Those colours were picked for a white background. On a dark or tinted theme some rows become hard or impossible to read, and the blue is weak even on white. I want the row colours to follow the desktop theme. Every kind of row should reach at least a 4.5:1 contrast against the list background, and each kind should keep its hue so the three stay distinct. The list should also show the process that owns each connection.

Today `RowColour` returns one of three constants. `kOtherColour` is {128, 128, 255}, and the model turns the result straight into a `QBrush` inside `data()` for `Qt::ForegroundRole`. Nothing looks at the palette, so the colours are the same on every theme. The listening grey and the red were chosen against white, so on a near-black base they almost disappear. The pale blue reads poorly even on white. The problem is that a fixed colour cannot meet a contrast bar on every background.

One option is a second hard-coded set of colours for dark themes, picked by the base's lightness. I'd rather compute them. I'll use the WCAG 2 relative luminance and contrast ratio, with 4.5:1 as `kMinimumContrast`. `Readable` pushes a colour towards black on a light base, or towards white on a dark one, only as far as it needs to reach that bar. It leaves the colour untouched when it already passes. That keeps the hue roughly where it was, adapts to odd themes like dark blue or light grey, and leaves the current grey and red unchanged on plain white. Listening rows take the theme's text colour muted towards the base, then made readable, so they stay quieter than normal text. The model builds the three brushes once in `SetPalette` and emits `dataChanged` for the foreground role when rows exist, so `data()` no longer builds a brush per cell.

Edge cases: mixing a channel must round and clamp within 0–255. The text colour may itself sit near the base, and the muted listening colour still has to pass. Pushing red towards white on a dark base could wash it out until red no longer exceeds blue, and the same goes for blue. The listening and other colours could also land on the same value on some theme.

The process column comes along. `kProcessColumn` sits right after the record's columns. `ProcessText` gives "command (pid)", just the command when there is no pid, and an empty string when neither is known. `ListCellText` routes column text through it. Sorting on `Column::Count` now compares process text, and the model pads its titles with "Process" when it is handed fewer than `kListColumns` titles. The search also matches the process cell.

Tests should check the ratio against known values: black on white is 21, equal colours give 1, and #777777 on white is about 4.48 in either order. Over light, light grey, dark, black and dark blue themes, every row kind must reach the minimum. The listening ratio must not exceed the theme text's ratio, the kinds must stay distinct, and red must stay redder than it is blue and blue bluer than it is red. On white, the listening and well-known colours must equal today's constants. `ProcessText` and `ListCellText` get their own checks for the empty, command-only and command-with-pid cases. The test file will need `<utility>` for `std::pair`.